Loading a symbol file whose path names a folder does not fail cleanly. The folder opens like a file, and then every read fails, so the user gets a muddled read-error path instead of the plain "Can't open" message. Symbol loading should accept only regular files and report anything else as unopenable. Real read errors should still be reported as they are today.

SymFileAdd opens the path with std::ifstream and slurps it through istreambuf_iterator, then checks in.bad(). On this platform a directory opens without complaint through a stream. Reading from it fails, and the iterator just stops, so the failure ends up in the read-error branch or goes unreported, depending on how the stream flags it. The trouble is that the open succeeded in the first place. I'll stat the path first and require S_ISREG before opening. A folder, a missing path or another non-regular entry then all take the "Can't open" branch, which reads honestly.

Once I'm holding a stat result anyway, I'll switch the read to fopen and fread in fixed blocks appended to the vector. ferror then gives an unambiguous read-failure signal, which is clearer than guessing what bad() means here. The file must be closed before the error check so no path leaks the handle. A test should point SymFileAdd at a directory and expect the "Can't open" message and a return of 0. A second test should confirm that an ordinary symbol file still loads.